The source files don't follow one consistent layout. Template declarations sit on two lines. Short switch cases are spread over several lines. Long boolean expressions, lambdas and initializer lists wrap at a narrower width than elsewhere. We want every file reformatted to a single style so reviews and diffs stop being full of whitespace noise. No behaviour may change.

In this file the toNumber template puts its template header on its own line. publishTypeName spends two lines on each case that only returns a string literal. SessionInfo::sameSessionIgnoringPlace wraps its chain of && comparisons at a short width with a shallow continuation indent. The other files have the same patterns: multi-line switch cases, lambdas passed to logLazily broken inside their bodies, and overlong argument lists on single lines. The cause is the layout rules, not the logic. So I am reformatting mechanically rather than editing by hand. The rules are a wider column limit, template headers joined to the declaration, short case labels kept on one line, and continuation lines of binary operators aligned under the expression they continue.

The risk is accidental semantic change, so the tokens must stay identical. That means the same comparisons in sameSessionIgnoringPlace, the same returned strings including "INVALID_PUBLISH_TYPE TYPE", the same fallthrough groups for Failed and InvalidInstruction, and unchanged string literals. Existing tests should pass untouched. A useful check is that the reformatter is idempotent, meaning a second run leaves every file as it is.